Printing large tables is slow, and most of the time goes into writing to the output stream, not into working out column widths. Many rows and columns should render noticeably faster. The output must stay byte-for-byte the same: the same alignment, the same padding with spaces or tabs, and the same newlines between lines, with none after the last line.

Today the Formatter in this file streams into out_ as it goes. For each cell, the aligning loop inserts the text with operator<< and then calls writePadding when j < widths_.size(). writePadding builds a temporary std::string of pad characters, or of tabs when padChar_ is '\t', and inserts that too. The loop inserts a '\n' between lines. On a large table this adds up to several ostream insertions per cell plus a heap string per pad, and that per-call overhead outweighs the alignment work. I plan to collect everything in a std::string member, text_, by using append for cell text and append(count, char) for padding. That removes the temporary strings. Then run() writes text_ once with out_.write, casting the size to std::streamsize. I am keeping the stream as the destination, so callers don't change.

The edge cases need care. With tabs and tabWidth_ of 0, nothing is written. The rounding arithmetic for tab padding stays the same. Only cells with j < widths_.size() get padding. The newline goes only when pos + 1 < lines_.size(). The output may also end up empty; write with a size of zero should be harmless. Memory grows to the size of the whole output, which I think is acceptable for tables. A test should compare exact output for space padding, tab padding, a zero tab width, and multi-block tables, and check that there is no trailing newline.